When a read adds components below assemblies that were already open in the session, the "highlight added" option marks nothing new. Only replaced or PDM-removed instances get marked. The newly placed instances should be highlighted too, so users can see what the read brought in.

Today `HighlightProductsForUserAction` starts with an empty `names` list. It walks every instance below the top-level product and collects only those whose instance properties say `ZRB_REPLACED_COMPONENT` or `ZRB_REMOVED_IN_PDM` is "1". Nothing marks an instance as added, so `highlightAdded` has nothing of its own to contribute. The read context now records added instances as it places them. It does this only when the parent's document was in the session before the read, and it stores the child's instance name in `state.addedInstances`. I seed `names` from that list rather than inventing a new instance property. That avoids writing a property onto each new instance and cleaning it up later, and it keeps the capture of the "before" document set in one place.

Edge cases follow. The early return when `AnyHighlight()` is false still applies, and `NoteAdded` sets `highlightAdded` whenever it appends a name, so a non-empty list means the function runs. A name might land in the list twice, once as added and once through the property walk. I still need to check whether the later highlight step tolerates duplicates. Names are instance names, not paths, so equal names in different assemblies could both match. A test should read into an open assembly and check that the new child gets highlighted. It should also check that children of freshly opened documents do not.